Every query on a caller's printer handle opens, checks, reads and splits the printer's store file from scratch. A caller that queries the same printer over and over pays the whole read and parse each time, even though the store rarely changes. Between queries on one handle, the store should not have to be read and split again while it is truly unchanged. Any change must still be picked up on the next query: an in-place rewrite of any size or timestamps, a rename over it, or a change of owner or mode. Answers must stay exactly what a fresh read would give.

Today `PosixGetHeldPrinterData` takes the store the open read when the printer was opened for this query. Otherwise it calls `ReadPrinterStore`, which goes through `ZMD_ReadStoreText`. That opens the joined "dir/file" with `O_NOFOLLOW | O_NONBLOCK` (or in two steps when the directory name is empty or the join does not fit), fstats, rejects anything not regular or over `kStoreMax`, reads the whole file, closes it, and `SplitStore` then splits the lines. `PosixReleaseHold` frees all of it. So a caller's handle redoes the open, the read and the split on every query.

My plan is to keep the last query's `HeldStore` on the printer, with the descriptor still open, and validate it cheaply on the next query. Modification time alone won't do: a same-size rewrite inside the timestamp granularity, or one with restored times, would go unnoticed. The check therefore does one `fstatat` of the joined path without following links. It compares device, inode, mode, owner, group and change time against what was recorded at open, and the size against the held text. A chmod, chown or ACL change moves the change time, so a file the process can no longer open is not served from the open descriptor. The check then does one `pread` of size+1 bytes into a reusable `recheck` buffer and compares those bytes with the held text; the extra byte catches a file that grew. If any of this fails, the kept store is freed and the store is opened and read afresh.

To get a descriptor back without reading, I split `ZMD_ReadStoreText` into `JoinStorePath` and `OpenStoreFile`. The second returns the open, checked descriptor and its `stat`, and `ZMD_ReadStoreText` becomes a thin wrapper with the same results. The printer records the joined path once at open. If the join fails, the path stays empty and nothing is kept, because the fstatat check needs that single path. `HeldStore` gains size, fd, identity and the recheck buffer, and `FreeHeldStore` closes the fd and frees the buffer. `kNoStore` and stores made by `SplitStore` start with fd -1, so the store read when a printer is opened is never handed back.

Two queries on one handle may overlap, so the kept store must never be shared. I hold it in a `std::atomic<HeldStore *>`. A query takes it with `exchange(nullptr)`. On release, a store with an open fd goes back with `exchange(store)`, and whatever another query returned in the meantime is freed. Because `PosixPrinter` now has an atomic member, I construct it with placement new on the calloc block and run its destructor before freeing, both on the failed-open path and in `PosixClosePrinter`. Close also frees whatever is kept. While I'm here, `ToUtf8` gets an ASCII byte-copy run before the general loop, and `SameName` takes the name length, computed once per `Answer`, instead of calling `strlen` on each line.

Some edge cases need care. A kept descriptor for a file that was renamed over fails on inode. A file replaced by a symlink fails on mode or inode, since the lookup does not follow links. A file truncated and rewritten to the same length with different bytes fails the memcmp. A `pread` that is interrupted retries on EINTR. Failing to allocate the recheck buffer just counts as "not the store" and leads to a fresh read.

Tests should pin down several things. Repeated queries on a caller's handle give the same answers. An in-place same-size rewrite is seen on the next query, and so are growth, shrinking and a rename-over. Replacing the file with a link or a FIFO makes the next query fail as a fresh read would. Overlapping holds on one handle each get correct answers, and closing the handle leaves no descriptor open. `ZMD_ReadStoreText` keeps its existing error codes.